SQL statements that call registered functions named Left or Right, such as Left(Nombre, 3) or RIGHT(x,2), fail when they are prepared against the SQLite-backed database. The engine reads LEFT and RIGHT as join keywords, not as function calls. This SQL is written for the Jet-style dialect, and upgrade steps and queries elsewhere may rely on these string functions. Every statement the SQLite database prepares should treat a bare Left( or Right( call as a call to the registered function of that name. Callers should not have to rewrite their SQL.

Right now Prepare hands the caller's text straight to sqlite3_prepare_v3. A call like Left(Nombre, 3) never gets to the registered function, because the engine takes LEFT and RIGHT as keywords of its join syntax. The fix is to wrap those two names in double quotes. A quoted identifier followed by a parenthesis is parsed as a function call, so the registered functions are found. I want this done once, at the top of Prepare, on a copy of the incoming text. Then every statement that goes through Prepare gets it, and no caller changes. The other way would be to make every SQL producer emit the quoted form, but that spreads dialect knowledge into code that should not have it.

The rewrite has to be a small lexical scan, not a plain search-and-replace. Text inside single quotes, double quotes, square brackets and backticks is copied untouched. If a literal is never closed, the rest of the text is copied as it is. A line comment starting with -- is copied up to its newline. For each run of identifier characters (letters, digits, underscore, $), I skip any whitespace after it and check for an open parenthesis. Only LEFT or RIGHT, in any case, followed by that parenthesis get quoted, and the original spelling is kept. So LEFT JOIN stays a join, and Left (x) with a space is still caught. A word right after a dot is left alone, so a qualified name like t.Left is not turned into a call. Block comments are not handled, and that is probably acceptable.

Tests should cover these cases. Left(...) and right(...) work and give the expected substrings. LEFT JOIN and LEFT OUTER JOIN still parse. A string literal like 'Left(' comes through unchanged. A bracketed [Left] column comes through unchanged. A comment containing Left( does not break anything. Whether the rest of the statement-tail check is affected still needs a look, since prepare now sees the rewritten text.